The explanation typed in the "Explanation for Record Macro" dialog is recorded between the double quotes of a message statement. A double quote or a line break in it leaves a macro that cannot be replayed. OK should refuse such text and keep the dialog open.

ExplanationDialog today only takes the "text" field through SetField and has no Accept of its own, so any text is accepted. When the recording writes it inside the quotes of a message statement, a '"' ends the string early and a CR or LF breaks the statement. Both cause a bad recording. I'll give ExplanationDialog its own Accept that returns kBadText when find_first_of finds '"', '\r' or '\n', and an empty string otherwise. The existing refusal path then keeps the dialog open. Escaping the characters instead would need the replayer to understand escapes, so refusing is the simpler choice. Single quotes, semicolons and slashes are still allowed.

While I'm here, FrequencyDialog::Accept compares the setting lengths against a bare 20. I'll use kSettingMaxLength, cast to size_type, so the check and the edit fields' length limit share one value. The message text stays the same. Tests should cover each bad character and check that empty text and ordinary punctuation pass.